The reader thread only reopens a serial link that failed. When a Wi-Fi box is switched off or goes out of range, the link stays dead until the user reconnects by hand, and a box that closes its end looks like plain silence. A serial device that is unplugged is also held open, and its failed reads go unnoticed. A Wi-Fi poll keeps reading until the socket is empty, so a flood can keep the reader from stopping. The link should recover on its own, with a growing and configurable wait between Wi-Fi tries. Each poll should read a bounded amount, and stopping should stay prompt.

At present, `NeedsReopenLocked` returns false for any Wi-Fi mode. It only reopens a non-Wi-Fi link after `kLinkPortFailure`, or after `kLinkBoxFailure` with auto-restart on. In `ReadLink`, a socket whose receive returns `Closed` falls through to `return 0` like `NoData`. A serial `m_port.Read` that returns a negative value just becomes 0, so a vanished device keeps its descriptor and its status never changes. `PollLocked` loops while `count > 0`, but it reads again only for Wi-Fi and does so until the socket is empty. Serial gets one read per poll.

I want one failure path, `PortFailedLocked`, that clears `m_bOpen`, sets `kLinkPortFailure` and closes the descriptors. A closed socket, a failed socket and a negative serial read all go through it. `NeedsReopenLocked` then treats `kLinkPortFailure` as reopenable in every mode. A box failure stays reopenable only with auto-restart. For Wi-Fi it also covers the connect statuses from `kLinkConnectFailed` to `kLinkWifiFailed`, so a box that is not there yet is tried again. Reopening a serial port costs little while the device is missing, so that stays immediate. A Wi-Fi open can wait for name resolution and the connect time-out, so it needs a back-off. I keep the back-off in a separate reader-side step rather than inside `OpenLocked`, because a user's explicit Open should not be delayed.

The back-off works as follows. The first try runs at once, because `m_nextReconnect` starts default. The next wait is the configured first delay, and each later wait doubles up to the longest, capped with `std::min`. I count the wait from the end of the try, since the connect may itself have used its full time-out. Any data in a poll resets both the wait and the deadline, so a later drop retries immediately. The setter stores the delays under `m_textMutex`, and it clamps the longest to at least the first so doubling never goes backwards.

The poll loop gets a cap of `kMaxReadsPerPoll` reads. It also stops when `m_bStopRequested` is set. Serial now reads more than once per poll as well, because a terminal can hand over less than it holds, so a short read must not end the poll. Whatever is left stays in the socket or the port for the next poll. The text assembler and the serial framer must carry a partial line across that seam, and a test has to prove no line is lost or split there.

Stopping has to stay prompt. `StopThreads` sets `m_bStopRequested` before it wakes and joins the threads. I pass the flag into `client.Connect` so a pending connect can give up. I clear the flag after the join so that a direct `Poll` reads its full amount again, and `StartThreads` clears it too. Resolution can block as well, so the resolver probably needs a time limit; that is the companion change to the TCP client. The tire table's `FinishLearn` pauses, so I call it after the link lock is released, both in `Poll` and in the reader loop. I should check that it is no longer called anywhere under the lock. A `ClearHelloReply` is probably useful so tests can wait for a fresh hello after a reconnect.

The tests should cover these behaviours. A large burst of numbered frame lines should give exactly `kMaxReadsPerPoll * kBufferSize` bytes on the first poll. Later polls should then deliver every frame once and in order. A box that closes its socket should be reconnected by the reader, with the waits between tries growing. Stopping during a slow connect should return quickly. A serial device that is removed should be reported as failed and should not stay open.